Library model tests can wait for the store to finish opening, but they cannot wait for the folders the user just asked to add to be written and their rows read back. The scan an addition queues must not run during that wait. Without this, tests of writes against a damaged or read-only store cannot hold the model at that point and check it there.

Today the support header has `opened`, which loops until `model.opening()` turns false. While it waits it only sends posted `QEvent::FutureCallOut` events, which deliver the pool's results and nothing else, and it gives up after 60000 ms. Because other posted events are not delivered, the scan that opening queues stays queued. I now need the same kind of wait for a folder addition. It should end when `model.refreshing()` turns false, and the scan the addition queues should also stay pending. That lets tests, such as the new damaged-store ones, check the state right after the write and the reread, before any scan runs.

I could copy the loop, but a second copy invites drift. So I'll move the loop into a template, `poolResultsUntil`, that takes a predicate, keeps the deadline and the 1 ms sleep as they are, and build both `opened` and `written` on top of it. Their comments should still say which scan stays queued. The edge case I need to respect is that only FutureCallOut events get through, since that is what keeps queued scans from starting.